In the settings-file fuzz harness, the local holding the first input line is named `Spec`, yet that line is one section/key/value entry to look up, not a specification. The name misleads anyone reading or extending the harness. It should describe what the line actually is, with no change in fuzzing behaviour.

Today the harness turns the fuzz input into text and splits it at the first newline. Everything after the newline becomes `Content`, which is written to the scratch "settings.ini" before `TIniFile` opens it. Everything before the newline is held in `Spec` and split at two tabs into `Section`, `Key` and `Value`. If the second tab is missing, the input is rejected early. Calling that first line `Spec` suggests a format description, when it is really a single entry the harness queries against the file. So I am renaming it to `Entry` everywhere it is used: the `substr` that creates it, both `find('\t')` calls, and the three `substr` calls that extract the fields.

This is purely a rename. The tab positions, the early return when `Tab2` is `npos`, and the substring bounds all stay exactly as they are, so the existing corpus still parses into the same three fields. I only need to check that no other use of `Spec` remains in this function, for example further down, so the harness still compiles. No new test is needed beyond the harness still building and running as before.